A misbehaving or hostile master can make the cluster link consume unbounded memory and flood the log. Today a message of any size is read whole into memory before anything looks at it. Every malformed message also logs a full warning that includes the message content. Twenty quarter-megabyte bad messages mean twenty huge log lines.

Wanted:
- A cap on incoming message size. An oversized message should close the link with "message too big", and the link should reconnect.
- Bad-message complaints logged once per period, by their start only, with repeats counted.
- The link stays authenticated through such a flood.

Right now the link's socket accepts frames and messages of any size, so the whole payload sits in memory, and sits there several times over while it is split into pieces and decoded. When a piece ends in a channel byte other than 'C' or 'S', on_binary_message logs "channel not supported:" followed by the entire piece. The handshake failure path logs the master's own text in full. The RPC client's "Parse error" and "Message 'id'" complaints probably do the same. A master that sends garbage therefore controls both our memory use and the size of our log.

For size, I want the refusal to happen before the data is read, so I set the QWebSocket's maximum incoming frame and message size to a single constant, MaxIncomingMessageSize, 8 MiB. Qt then closes the connection with CloseCodeTooMuchData (1009). The reconnect back-off already handles a closed link, so the link comes back on its own. The alternative is checking size in on_binary_message, but that is too late because the bytes are already buffered.

For logging, the Private gets a DebugEngine::RepeatedErrors built from a new Timings::repeatSummaryPeriod, which defaults to 60000 ms. Each complaint is keyed by its fixed prefix, logged the first time, and only counted afterwards. When the period ends, the count comes out as a "[repeated N more times in X s]" line. What gets logged is run through DebugEngine::log_prefix, so only the start of the message appears. For the engines' complaints, deliver_inbox makes the tracker current for the duration of delivery. That way RPC parse errors share the link's counting without each engine needing its own tracker. The handshake key includes the prefixed reason, so different failures still each show up once.

Edge cases: a message exactly at the cap must still be served, and one byte over must close the link. The close has to carry 1009. The request inside a refused message must never be answered, even after reconnecting and re-authenticating. The summary also has to account for every occurrence, so that logged lines plus the repeated counts add up to the number of bad messages sent.

The test file needs a data-driven messageSizeCapped test. It builds one request whose string parameter pads the message to the target size, counting the head and the tail, which ends with the newline delimiter. The handler returns the parameter length, which the test checks. In the over-cap case, the test waits for the disconnect, checks the close code, waits for a second connection, re-authenticates, and verifies that id 900 gets no reply. The second test, badMessagesLogBounded, sends 20 bulk-laden bad pieces of three kinds, with the summary period shortened to 2 s so the test finishes quickly. It captures warnings without forwarding them, so the test output stays small.

Two helpers help with checking that. occurrences sums lines under a complaint, counting 1 for each logged line and N for each "repeated N more times" line. logged returns the lines that are not summaries. The test waits until occurrences reaches 20, then asserts at most two logged lines. Two allows for a period boundary falling mid-flood. Each logged line must be under 400 characters, and the link must still be AUTHENTICATED at the end.